While a program is running and the user is in a menu, the running program's next spoken line cuts the menu's speech short. The menu should be able to keep the speech until the user leaves it. After that, the program's speech should go on as before.

Right now SpeechDispatcher::SpeakAndWait returns early only when NothingHearsIt(). Otherwise it speaks at once, so any line the running program says interrupts whatever a menu is reading out. The dispatcher has no notion that a menu is open. Type-ahead now lets a run keep going while the user does other things, so this overlap probably comes up more often. The simplest fix is a held_ flag, set through HoldSpeakAndWait(bool) and defaulting to false. When held_ is set, SpeakAndWait calls host_.WaitUntil until held_ clears, and only then builds its text and logs. I put the wait after the NothingHearsIt check so that silent setups never block. Stopping or dropping the program's speech would lose the program's line, and waiting keeps it.

The menu code still has to call HoldSpeakAndWait(true) on opening and HoldSpeakAndWait(false) on every way out. Otherwise the run hangs in WaitUntil. I still need to check that host_.WaitUntil keeps pumping events, because otherwise the flag can never clear. A test should pin down that a held SpeakAndWait logs nothing until the hold is released, and that it speaks normally when not held.